Flash and nova burst sprites sometimes come out one pixel too small or too large. Their sizes and radii are worked out step by step in single precision, and when an intermediate value lands exactly on a half it rounds the wrong way. Each size and radius should instead come from the exact value, rounded once, so sprite shapes match their intended dimensions at these boundary cases.

Today SpritePen::Radius multiplies k by size_ in single precision and only then widens to double for Nearest32. DrawLayeredSprite takes growth and step as Single, and its layer size, focal length over depth times extent times growth, is formed in single as well. Each single rounding can push a value that lies just off a half exactly onto it, and then the nearest-integer step breaks the tie the other way. The fix is to keep these quantities in double and round only once, where the value is stored or turned into pixels. The per-layer depth also becomes double, so centring the pen needs a projection that accepts a double depth. It must still refuse points behind the camera or outside the screen limit, as ProjectPoint does. The same approach is probably wanted in other single-precision chains, such as the B-spline, camera tour, gravity and creation damping code.

The test needs inputs that sit on exactly such an edge. For a flash with 3 frames left of 5 at 0.182291657, s lies just below 3.5/32. Rounded once, R is 3 and the surface gets 9 plot calls; rounded step by step it gives 17. For a nova at its first frame and depth 1, 11 times s lies just above 2.5. So the pixels at (13,10) and (7,10) must be lit and (12,10) must stay dark, since a single-precision product of 2.5 would reach only 2 pixels out.